Closing an ALSA playback device with drain requested can hang indefinitely if the device is stuck and never plays out its queued audio, which freezes graph teardown. Closing should still let queued sound finish when it can, but never block for more than about a second.

Today `AlsaPcm::close` with `drain` set switches a playback PCM back to blocking mode through `snd_pcm_nonblock(pcm_, 0)` and then calls `snd_pcm_drain`. A blocking drain returns only once the device has consumed everything, so a wedged card or a stalled stream holds the caller forever. It also drains no matter what state the PCM is in. I keep the handle in its current mode and drain only when `snd_pcm_state` reports `SND_PCM_STATE_RUNNING`. If the drain returns `-EAGAIN`, I poll with `snd_pcm_wait(pcm_, 50)` while the state stays `SND_PCM_STATE_DRAINING`, for at most 20 rounds, which is about a second.

After that I always call `snd_pcm_drop` before `snd_pcm_close`. That discards whatever a timed-out drain left behind. When the drain has already finished, the drop is harmless. Any other error from the drain also ends in the drop. One case to keep in mind is a stream that is not running, for example one that is only prepared or has hit an xrun. It now goes straight to the drop. A test should check that `close(true)` returns promptly while queued sound still plays out on a healthy card. It probably needs real hardware and should skip when no card is present.